The shell test suite has built up repetition and leftovers. The recent-files test in this file keeps a local alias for the harness's program folder that adds nothing. It also includes a header that the file itself never uses. Elsewhere in the suite, some checks are duplicated across tests, and some scenarios are built by hand instead of through the shared harness. The tests should read more directly and lean on the harness. Every behaviour currently covered should still be checked, so the suite stays easier to maintain without losing coverage.

In the recent-files test, `Shell f` already owns a `folder`. The test binds `const TestProgramFolder& folder = f.folder` and then mixes the two spellings. The first loop writes through `f.folder.WriteFile` but builds the chosen path through `folder.Path`. Later it constructs a second `MainWindow` from `folder.Environment()`. The alias points at the same object, so it changes nothing in behaviour. Its only effect is to make the reader check that `folder` and `f.folder` are the same thing. The file also includes `QTemporaryDir` at the top. From the hunks I have looked at, the tests use `f.folder` for file paths. Anything else a test here needs probably comes through `ShellHarness.h`, but I still need to check that the rest of the file never uses `QTemporaryDir`.

My plan is to drop the alias and use `f.folder` everywhere. I could have kept the alias and switched the one `WriteFile` call to it. I don't want that: every other test in the suite that uses the harness goes through `f.folder`, and a uniform spelling is what makes the harness easy to grep and refactor. I also drop the unused include so this file depends only on the harness header.

The same cleanup applies to other test files. The session test that lists a file twice builds an ini and an environment by hand; it can become a second `Shell` given the ini text and files, with `$FOLDER` standing for the folder path. The separate code-page warning test overlaps with the UTF-8 import test, which already holds a U+0142. That check can move into the import test: press No, confirm that nothing is written and that the character is selected, then press Yes. The voice-track test loads the same example as the make test and can fold into it. The two `ShellEnvironment::ForProgram` tests can merge into one that still checks the ini paths, the document directory and the folders created.

This file changes no assertion, so the recent-files test still pins down the same facts. Exactly eight entries are listed, newest first: `&1` is s9.stf and `&8` is s2.stf. Choosing the removed s8.stf shows the message and opens no editor, and the list shifts so that the fourth entry opens s5.stf. A build plus a test run should confirm that the missing include costs nothing.